The command-line tool has no command that reports what a display on a port currently holds together with the port's stable name and USB identity. Also, apply always lays a description over the factory settings and replaces whatever is on the display. I want an info command, an apply --merge that keeps the display's own values in fields the description leaves out, and an apply --backup that saves what a display held before apply changes it.

Request is the parsed command line handed to the port run. Today the Command enum stops at Find and Report, and apply's request carries only a complete Record. That Record comes from a settings file, or from a description already applied over the factory settings, so the description's own fields are lost once the Record is built. I add Info to the enum. For merging I keep the description itself, with --set folded in, as an optional QJsonObject. An empty optional means no merge, so a separate flag is not needed. checkFile fills it from the loaded source for apply, and a later option check clears it when --merge is absent. That check refuses --merge when the source is a settings file, because a settings file gives every field. I also add a backupFolder string, since the port run must know where to write what each display held before a change.

The lineSettings comment now allows an automatic value, which info probably needs so it can probe the way find does. Tests should check that --merge with a settings file is a usage error. They should also check that without --merge the description is not kept, and that info accepts only port, json and trace.